Reading an auto-select file today cuts an entry's name at the first control byte, DEL, or one of the five bytes Windows-1252 leaves undefined. The rest of the name is lost. As a result, a file written by another program, once opened and saved, no longer matches its original bytes. Only a NUL should end a name, and every byte before it should be kept so that a round trip reproduces the file exactly.

Right now `TAutoSelect::ReadFrom` finds the end of the name with `std::find_if` and the `EndsName` predicate. That predicate treats any byte below 0x20, 0x7F, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as terminators. Its comment justifies this by saying no editor puts such bytes there and no window could show them. But dropping them means a foreign file loses data when it is simply opened and saved. I'll remove `EndsName` and search for '\0' within `kNameFieldSize` instead. The cap at `MaxAutoNameLength` stays, so a field filled without a NUL still gives at most 20 characters and nothing past the field. How unprintable bytes are displayed belongs to the view, which can show a replacement mark. It is not the parser's job to strip them. Serial upload should probably also send these bytes unchanged, which the companion tests expect.

The record test here changes meaning. Each of tab, LF, CR, 0x01, 0x1F, DEL and the undefined bytes, placed inside "AB…CD", must now stay in the name, the key must still read as 13, and writing the entry back must give the identical record. I'll also check that bytes after a NUL inside the field are ignored, and keep the existing check that the defined high bytes survive.